The vertex-attribute build reads global application state: the height field, the colour mode and the colour offsets. It is also hard-wired to the fixed grid size. That ties the render code to one global basin and keeps it from building a mesh of any other size. Tests and benchmarks have to reach into the app's state header for everything they touch. The geometry and colour passes should build from whatever basin and colour offsets the caller hands them, for a mesh of the caller's size. They must produce the same bits as before. The existing tests should keep checking the vector path against the portable one.

This test file checks that the chosen SIMD vertex passes and the portable passes produce bit-identical attribute arrays. It does that with buildBoth, freshAttributes, and drops placed while running and while paused. Right now it includes the app state header and calls buildSurfaceGeometry(a), buildSurfaceColors(a) and sizeVertexAttributes(a) with the attributes as their only argument. Those functions reach into globals: h for heights, colorMode and colorOffsets for colour inputs, and CELL_COUNT and GRID_SIZE for the size. The drops also go through a free addDrop that writes the global field.

The render side is moving to explicit inputs. A MeshGrid, built by gridOf(basin), carries the height pointer, width and height. colorInputs(basin, offsets) replaces currentColorInputs, and sizeVertexAttributes takes a vertex count. Indexing then follows x + r * width, so a differently sized basin works, and the strip bound comes from lastStripRow(g) rather than LAST_STRIP_ROW. I could keep thin wrappers with no arguments over the globals, but that would preserve exactly the hidden dependency the change is meant to remove. So the tests should pass the basin explicitly as well.

In this file, the include becomes a test-support header of program names. I take that to be a place that gathers the names the tests still refer to: basin, colorMode, colorOffsets, simulationStep and startAtRest. buildBoth passes gridOf(basin) to geometry and also colorInputs(basin, colorOffsets) to colours. freshAttributes sizes to CELL_COUNT explicitly, because the tests still run on the standard grid. Drops become basin.addDrop, which includes the paused drop that pushes heights past the last step's range so the colour parameter wraps. The benchmark needs the same treatment, and setFixedGlState now takes the view.

There is one edge case to watch. The vector kernel works a whole vector of columns at a time, so a mesh narrower than KERNEL_MIN_WIDTH should fall back to the portable loops. The tests here stay on the full grid. They should keep pinning bit-exact agreement in every colour mode, and after paused mode switches (including the NaN and infinite scales), and for parameters that overflow or fall outside every wrap. A narrow-grid case would be a worthwhile addition later.